Converting text in memory still goes through a stdio memory stream with manual buffer handling. It can fail with an out-of-memory exit, and it no longer fits an output layer that is moving off FILE streams. Conversions should collect their result in memory directly. The converted text and failure reporting must stay the same as before.

Today convert_text opens a memory stream with open_memstream and wraps it in an Output through open_output. If the stream pointer is null, it records an ExitNoMemory failure. After scan_source it closes the stream, copies the buffer into conversion.text and frees it. The output layer is being rebuilt around a file descriptor plus pending pieces instead of a FILE*. It gains an in-memory mode that appends into a string, so there is no stream left to hand to open_memstream. The test harness's run_with is moving to the same memory mode.

So I build the Output with memory_output("") and move its memory string into conversion.text. That drops cstdio and cstdlib, adds utility for std::move, and removes the no-memory branch, which can no longer happen here. A test should check that the converted text and calls match what they were before. It should also check that a scan failure is still reported and the bytes written before it are kept.